When a writer dies partway through a change, its journal still holds the unfinished change. The read-only table view used by the info tool opens the table files as they lie on disk, so it can report a half-written table. It should behave like any other user of the table: undo the abandoned change first, and keep other writers out while it reads.

At the moment the read-only table opens the data file, the index file and the BLOB file (when present) directly. It never looks at the table's journal. The engine's own open path does look, in TDataTable::HoldJournalForOpen. There it takes the journal's writer byte, waiting as long as the table read-lock settings allow. If a change is still held, it rolls that change back through temporary engine files. Because the tool skips this step, a table whose writer died can show garbage in the data header or extra bytes in the index. I could copy that rollback loop into the tool, but then two places would need to stay in agreement. A better plan is to move it into a TJournal::HoldForOpen that takes the file names, so both callers share it. The engine's Retries and WaitMs settings would be reachable from the tool through the engine it is given, but I'll copy those values into local constants.

A reasonable edge case: if the journal file is missing or has no size, no writer has ever been there. In that case I skip the journal entirely and create nothing. Otherwise I keep the TJournal as a member declared before the files, so it still holds the writer byte for as long as the object lives. The test should fake a dead writer that scribbled on data and index. It should then expect the info output to match the output from before, apart from the change counters, which move forward after a rollback.